PeakMemory recomputes its ring length from the first ring vector's size every time length() is called. That call sits on the per-sample path. The length should be read cheaply there and still match exactly what allocate gives today, including the minimum of one entry.

Today length() returns static_cast<int>(ring_[0].size()) on each call. The value only changes in allocate, which assigns each ring std::max(length, 1) zeros. The engine's processing loop is being reworked so both channels go through each stage together, and the same length lookup appears in DelayLine and GateLookahead. I want every one of these buffers to store its length as a plain int, set once when it is allocated, rather than converting a vector size on the hot path.

So I add length_ and set it in allocate from ring_[0].size() after the assign. That way the clamp to at least 1 carries over unchanged. Its default of 1 matches the default one-element rings, so an object that has never been allocated still reports 1. clear() only fills the rings and leaves their size alone, so length_ stays valid. A test should check that length() reports 1 before any allocate, after allocate(0) and after a negative length, and reports N after allocate(N). Wraparound of index_ should behave as before.